The game finds its level pictures and `scores.dat` relative to whatever folder it was started from. Launched from anywhere other than its own folder, it cannot find level 1, and it writes scores to the wrong place. Levels should be read from the game's data folder. Scores should be loaded from and saved to the player's folder for this game.

The notice for a level that cannot be played should still name the level the short way, such as `levels/001.png`.

The play-game tests should check this without changing the process's current folder.

Today `PlayGame` builds `LevelFileName(LevelNumber)` and passes that relative name straight to `StartGame`. It also puts the same name in the log line and in the "Cannot play level" notice. `LoadScores` and `SaveScores` use the bare `ScoreFileName`. Both therefore depend on the working folder. The tests for this hide the problem. Their `GameFolder` fixture runs `mkdtemp`, then `current_path` into the new folder, and removes it on teardown. Every test then passes literal relative paths such as "levels/001.png" and "scores.dat".

The fix in the game itself is small. The level goes through `GameDataFile(levelName)` before it reaches `StartGame`. The score file goes through `PlayerGameFile(ScoreFileName)` in both load and save. I keep the short `levelName` in the log and the notice rather than the resolved path. That path depends on where the data tree lives, so the message would change from machine to machine. The existing test also searches the notice for "levels/001.png", and it should keep passing unchanged.

For the tests I drop the chdir entirely. Switching the process folder is global state, and it would keep masking this exact class of bug. I use a `TempFolder` together with `ScopedPathRoots` pointed at its path, as the score-store and asset tests are being switched to. That probably points both the data root and the player root at the one scratch tree. The game folder is the "243" subfolder beneath it. The fixture creates that subfolder up front. Saving scores likely writes a temporary file next to `scores.dat` and does not create missing folders, so the subfolder has to exist first. Two small helpers then ask the path services for the real locations: `LevelPath()` wraps `GameDataFile("levels/001.png")` and `ScoresPath()` wraps `PlayerGameFile("scores.dat")`. The tests then agree with the game by construction instead of by coincidence of the working folder.

`WriteLevel`'s default argument becomes `LevelPath()`. It already creates the parent folder, which gives the "levels" subfolder under the game folder. That means the "not a picture" case in `RefusesLevelsThatCannotBePlayed` no longer needs its own `create_directories("levels")`. A level has already been written earlier in that test, so the folder exists and the `ofstream` can write to `LevelPath()` directly. The first check in that test still covers the missing-level case, because nothing is written before it.

Every `StartGame` call and every `scores.dat` existence or read check switches to the helpers. Alongside this, the headless backend is now reached through `platform::CurrentInput()` rather than `CurrentBackend()`. The `dynamic_cast` to `HeadlessBackend` sites here need updating to match, as the two SDL-facing callers elsewhere are being updated. It is worth a quick look that nothing else in the tree still calls the old name.

The tests should establish the following:
- `StartGame` succeeds with a level placed under the game data folder.
- After a recorded game, `ScoresPath()` exists and reads back the same score and quit flag.
- The pause-menu quit result survives a round trip through that file.
- `PlayGame` without a level leaves one notice naming "levels/001.png", presents no frames and creates no `scores.dat` in the player's game folder.

All of this runs without touching the current folder, so it would fail if the game still resolved either file relative to it.